In the window session, the checking jobs (closure checks, the model program's release check, the Temporary Directory check) write files in the Temporary Directory and run the model program there, but they do not take the job locks. Another window or a batch job can start on the same folders at the same time, and the two jobs' files collide. These checks should hold the Temporary and Keep Directory locks from their start to their end, just as ordinary jobs do.

Right now `WindowSession::start` passes take and release callbacks for the job locks only to the job engine. Ordinary jobs therefore hold the Temporary and Keep Directory locks while they run. The single checking jobs go through `jobs().timer()` and never take the locks. Yet they write into the Temporary Directory and run the suite's programs in that same folder, so a job in another process could start alongside them.

The timer now exposes a matching `setJobLocks(take, release)`. I will hand it the same `takeJobLocks()` and the same clearing of `m_jobLocks.locks` that the engine gets, so both kinds of job share one lock holder. I will also extend the comment to name the checking jobs. According to the timer's header, `take` is asked before a check writes anything and may refuse it. `release` fires once the whole check has ended or did not start, including all years of a closure check. A cancelled check's program now gets stopped, so it cannot keep writing after the locks are released.

The timer tests should pin down that a closure check takes the locks once and releases them once across all its years. They should also cover the release check, both when it ends normally and when it is cancelled.